When a -ss/-t/-to selection falls past the end of the input, or the input has no video frame, the tool still writes an output file and reports success. For an image that file is an empty picture, and for Matroska it is a file with a broken header. No player can open either one. The run should instead fail, report that there is no frame to write, and leave no output file behind.

Right now FfmpegWriter::finish flushes the encoder and finalizes the muxer without checking whether any frame ever arrived. When every frame lies outside the selection, the writer still finalizes a file. The image muxers then leave an empty picture, and Matroska leaves a header whose sizes are wrong. I want the check in finish, because that is the single point every output format passes through. lastPts_ is still INT64_MIN there if nothing was written. Throwing a ToolError at that point names the output path. When selectionStart or selectionEnd differs from its default, the message also mentions -ss, -t or -to, so the user can tell a selection that missed from an input with no video at all.

I still need to confirm that a ToolError raised from finish removes the partial output instead of leaving it on disk, and that the exit status is 1. The test pins this down. It uses a 10-frame clip with -ss 5, which probably lands past the end. It runs that across mkv, png, a numbered png pattern and mp4. For each one it expects status 1 and a last error line containing "no frame". Afterwards the directory should hold only in.mkv.